The reachability watcher only reports a two-way result, reachable or not. Callers cannot see the finer state the platform gives, for example that a connection is needed first, or that one would come up on its own when traffic starts, or only after the user steps in. The NetKit reachability manager needs that detail to decide whether a route really counts as reachable. Tests also need a way to feed chosen conditions to the watcher instead of probing the real machine. Status reporting and its existing behaviour should keep working as they do now.

Today the header gives a watcher that probes a host name, or the internet in general when the host is empty, and answers a ReachabilityStatus. Both the blocking currentReachabilityStatus() and the notifier path go through a single probe() that returns ReachableViaWiFi or NotReachable directly. Everything finer is lost before it reaches the caller. There is also no seam, so any test has to depend on the real interfaces and resolver.

I want the platform's flag bits to be the primary result, and the status to be derived from them. So I'm declaring a ReachabilityFlags alias and the five bits: reachable, connection required, on traffic, intervention required, and on demand. I'm adding currentFlags() and a startFlagsNotifier() that reports every change of the flags. I'm also adding a static setFlagSource() so a test can plug in a function from host name to flags. With no source set, the real probe still runs and answers either the reachable bit or zero. That keeps currentReachabilityStatus() and the status notifier behaving as before. I thought about widening the status enum instead, but the manager's mapping needs the combinations of bits, not another label. The watcher also needs m_flagsNotifier and an optional m_lastFlags. The optional matters because the first probe must always report, even when it yields zero, so the "no value yet" state can't be confused with zero flags.

On edge cases: only one kind of notifier should be active at a time. Starting a status notifier should clear the flags notifier, and stopNotifier() should clear both. Starting again should reset m_lastFlags. The source is global and read under a lock, so a test swapping it mid-probe shouldn't tear. A test should set a source, check that currentFlags and the status both follow it, and check that the flags notifier fires on the first probe and only on later changes. It should also reset the source afterwards so other tests probe the real machine again.